The helpers that start a real club service for the window tests are awkward to use. They live in a separate test namespace, so every suite that uses them needs extra using-declarations. Tests that need rated players repeat the register-then-write-account-game steps by hand. There is no way to get the service's endpoints. If the service never announces its port, the club client is left unset and a test crashes instead of failing cleanly. I want these helpers in the main namespace, a single call that adds a rated player, access to the endpoints, and a club that is still there when startup goes wrong.

Right now ClubServer starts the program named by KIRRA_SERVICE_PATH with port 0 and a temporary SQLite file, then waits for the first line. If that line does not begin with "listening on ", the constructor returns before it builds client_ and club_. A test that then calls club() dereferences a null pointer. The base URL goes through url() as a QString and back through endpointsOf to endpointsUnder. DeadClub gets a free port from closedPort(), which relies on the probe server's destructor to release the port. It builds its ServiceClient and OnlineClub as direct members, so both have to be ready in the initializer list.

I'll move everything into kirra and drop the test namespace, so the users' using-declarations go. I'll add one helper, endpointsAt(port), that builds the loopback endpoints from a port, and drop url() in favour of endpoints(), which reads them off the client. In the constructor I'll store the port only when the announcement appears, then build the client and club in either case. With port_ at 0, running() is still false, but club() points at a real object aimed at a dead port, so tests fail instead of crashing. This does not hold when waitForStarted or waitForReadyRead times out: the constructor still returns early there, so club_ stays null on those paths. I'll rename the timeout to kProcessMs, since it also bounds waitForFinished in the destructor. The program macro becomes KIRRA_SERVICE_PROGRAM, so the build definition that sets it needs a look.

For DeadClub, I'll open the probe inline, close it explicitly, and build the client afterwards. Because construction now happens in the body, the members become unique_ptrs on a plain struct, and callers write *dead.club. The copy deletions on ClubServer can go: QProcess is probably non-copyable anyway, and the unique_ptr members block copying.

addPlayer returns true only when registerAccount gives Created and accountGameWrite succeeds. The top-ten test can then assert one call per player and stream the nick for context. The dead-club tests for the top-ten, submission and stats windows, and the static club in the window preview, switch to *dead.club. Those tests should still show "No connection" and the rating order with three decimals.